Locking a memory surface only to read its pixels currently marks the surface as changed, so any kept samples or cached copies of it are treated as stale and get rebuilt. A read-only lock should leave the surface's change state alone, because no pixel changes.

Right now `MemorySurface::lockRect` calls `touch()` on every lock, and `unlockRect` resets `stamp_` to 0 after every lock, on the assumption that whatever went through the lock is new. That assumption breaks when the caller passed `LockReadOnly`. Nothing is written, yet the surface still looks modified, so kept samples are thrown away for nothing. The fix is to make both places depend on the flag. `lockRect` has the flags directly. `unlockRect` has to read `lockFlags_`, which `lockRect` already records. I keep both guards together because skipping only one would leave the surface half-invalidated.

`endLock` still runs for every lock. I should check what it does with the flags and confirm that it does no invalidating of its own for read-only locks. A test should lock read-only, unlock, and confirm that `stamp_` and any touch-driven state are unchanged. A second test should show that a normal lock still invalidates both.